When an output folder in the mirrored tree cannot be created (for example, permission denied), the failure goes unnoticed today. Every file bound for that folder then fails with a vague "No such file or directory". The user should instead see which folder could not be made and the system's reason. Each affected file should be refused up front with that line.

Right now MirroredFolders::Made calls mkdirat and ignores the result. It also does nothing when FolderAt on the outer path fails. So a folder that cannot be made is recorded in made_ as if it exists, and the jobs writing into it only fail later, when they open their output. I want to keep the errno of each folder that truly fails, ignoring EEXIST, in a map keyed by its path below the prefix. For that the class also has to remember the top prefix, so it can name the folder when reporting. A WhyNotMade query turns the stored errno into a line like "Cannot create folder DIR/100CARD. (Permission denied)" for any path beneath that folder.

I record only the outermost failure. A failed parent makes every deeper mkdirat or FolderAt fail too, and I check WhyNotMade before recording so those follow-on failures are not recorded. That way the user sees the real cause. Job gains a refusal string, which MakeMirroredFolders fills in and RefusedBeforehand uses when nothing else has already refused the job. A test should make one folder unwritable and check that each file below it gets exactly that line, while files outside it still convert.